The preview tool builds the dashboard on throwaway settings in a scratch folder, but it cannot show the new settings window at all. I want a `--settings` option that opens only the settings window, backed by the same throwaway settings. Turning "start at login" on or off there must not touch my real session autostart; it should read and write inside the scratch folder. The tool should also use the accent highlight colour, so the preview looks the way users see it. Without this, every look at the settings window risks changing my own desktop setup.

Today this program prefers XWayland and sets up the application and its names. It registers the termination handler, then parses options for the hour, the memo, the countdown state and repeatable to-dos. It builds a `DashboardController` on settings kept in a scratch folder and quits when the last window closes. Nothing in it can show the settings window. It also leaves the application palette as it is, so highlighted items use the plain system colour. The program the user runs probably tints them with the accent, so I apply `withAccentHighlight` to the palette right after the names are set. That happens before any widget exists.

The settings window needs a `SettingsModel`, which takes the settings store and a `LoginStart`. I could hand it a fake login start like the tests use. But then the preview would never exercise the real toggling. So I build an `XdgLoginStart` with `zaz.desktop`, the application's file path, and the scratch folder's path as its directory, passing an empty last argument. The real code then runs, but its files land in the throwaway folder. For choosing the reminders folder I use `SettingsWindow::systemFolderDialog()`, the desktop's own dialog, because here a person is looking at it. I make the model and window after the dashboard, since they share the same `settings`. When `--settings` is set I show the window and return into `QApplication::exec()` at once. The memo and to-do setup below never runs, and closing the window ends the program through the existing `lastWindowClosed` connection.

There are a few edge cases. The window object is made even without the flag; it stays hidden and is harmless. The dashboard is still constructed, and it probably stays hidden in that path, but that needs a look. I will check by hand that switching login start on writes the desktop entry into the scratch folder and not into my autostart directory. The delegate's own settings-window behaviour is pinned down by its test, not here.